The sweep command's entry point does everything in one long function. It checks the grids, rank, mode and roll reading, fills the settings, loads the track and runs the sweep. Option validation should be a separate step that succeeds or fails on its own and can be reasoned about apart from the run. The heartline command is getting the same treatment. Behaviour must stay unchanged: same stderr messages, same kBadUsage exit.

RunSweepCommand today parses the segments, precision and filter grids in a chain, so each runs only if the one before succeeded. It then parses rank, mode and roll reading, printing a specific message to std::cerr and returning kBadUsage on the first failure. After that it writes everything into opt.settings and carries on to load the track with LoadTrackOrReport. I want the validation part split out into a function of its own that returns a bool. It still prints its messages itself and fills opt.settings as it did, so RunSweepCommand becomes "if parsing fails, return kBadUsage" followed by the run.

I could return an optional settings value, the way the heartline side returns an optional choices struct. But the settings already live inside SweepOptions and are filled in place, so a bool keeps that arrangement and avoids copying. The split also means the run now reads the settings through a const reference, which makes it clear it only consumes them. One ordering detail matters. Every check must still happen before the track is loaded, so a bad option never touches the file and gives kBadUsage rather than kReadFailed. A test should pin that down. A bad --rank, --mode, --roll-reading or grid against a missing file should give kBadUsage with the same message. Valid options should still produce the same settings and output as before.